In the orbit camera test, the `keepsTarget` and `keepsDistance` checks are single-line `if` statements with no braces. This breaks the project's brace style, and the neighbouring `keepsAngles` block and other tests already use braces. Give these conditional assertions braces so the tests read consistently.

In `MovesKeepWhatTheyMustKeep`, each case copies the camera into `before` and calls `c.move(&orbit)`. It then checks that the eye still sits `orbit.distance` from the target. After that it asserts, depending on flags, that the target, distance or angles were kept. The `keepsAngles` branch already has a braced block. The target and distance checks are bare one-line `if`s. The gtest `EXPECT_*` macros expand to more than a simple expression, so an unbraced `if` around one is fragile and can trip compiler warnings, for example about an ambiguous else. A similar unbraced `if` around a loop in the view-frame test gets the same fix.

I'm only wrapping each body in braces. I keep the one-condition-per-assertion layout rather than merging the checks into a helper, so the test logic, tolerances and flags stay exactly as they are. Nothing new needs testing. The existing assertions should pass or fail the same way as before.